Every time the local API decides whether a request's host names this computer, it lists all of the machine's network interfaces. The status page makes such a request every few seconds, so the full listing runs constantly. Repeated checks should be cheap, yet an address that appears or disappears should still be noticed soon.

Today hostNamesThisMachine accepts "localhost" and "localhost." on its own. Any other name goes to Utils::isAddressOfThisHost, which, for a parsed address that is neither wildcard nor loopback, calls Poco's NetworkInterface::map on each call and walks the addresses until one matches. Because the status page polls, that listing repeats for nearly every request. I want to split the helper into two parts. One lists the addresses now. The other checks a parsed address against a list it is given. The existing one-argument form stays as a wrapper so that other callers, such as the listener check, keep fresh results. In hostNamesThisMachine I keep a static list behind a mutex with a steady_clock timestamp. I refresh it when it has never been filled or when it is more than ten seconds old.

There are edge cases to keep. Wildcard and loopback addresses must still pass without the list. If listing throws, the result is an empty list, and only those addresses match. A default-constructed timestamp forces the first fill. Tests should pin down that loopback and unparseable names behave as before, and that the two-argument form matches only addresses in the list it is given.